The header for the chain-walking routines declares many recursive helpers, such as the "rec" variants behind marquechaine, aumoinsdeuxlibertes, aucunennemiatari and chainetouchemarque. These helpers are only the inner steps of a public entry point, yet any other file can call them directly. That makes the header hard to read and ties outside code to internals that should be free to change. The header should declare only the functions that callers outside the implementation actually use. The public entry points must keep behaving exactly as they do now.

The header groups its declarations into families: marking a chain in pionsmorts, counting stones and liberties of one chain, and liberty lists that cross weak chains. Many public entry points take a plain (r, c) and return a bool or set state, for example marquechaine, demarquechaine, aumoinsdeuxlibertes, aucunennemiatari, aucunennemifaible, chainetouchemarque, chainetouchemarque2 and libertesetfaiblesvisite. Each one is paired with a declared recursive worker. The worker takes an extra direction argument and a TMarques visited set, and sometimes an accumulator such as the int32_t& n in aumoinsdeuxlibertesrec or the uint8_t& flag in aucunennemiatarirec. These workers are how the wrappers are implemented, not part of what callers need.

Declaring them publicly lets any other file call them, since they have external linkage. Any translation unit can then call a walk with a half-initialised vu or a stray dir, and the header reads as longer than its real surface. I want to take the declarations out of the header for marquechainerec, demarquechainerec, marquechainesvoisinesmarqueesrec, aumoinsdeuxlibertesrec, aucunennemiatarirec, aucunennemifaiblerec, chainetouchemarquerec, chainetouchemarque2rec, libertesfaiblesrec and libertesfaiblesvisiterec. In the implementation file I will give them internal linkage, probably in an anonymous namespace.

Not every function with a dir and a vu parameter goes, and I have to be careful about which ones stay. effacemarquechaine, comptepierreslibertes2, libertesmarquees, pierreschaineetatariennemi, libertesetfaibles, libertesetfaiblesdrapeau and listechainesfaibles keep that shape, and they stay declared. Some have their own comments, and they are probably called from other files as entry points in their own right. I will only hide a worker after checking across the project that nothing outside the implementation file references it. That includes tests, which in this codebase sometimes reach internals through sections marked as a test seam. I considered moving the workers under such a seam or into a detail namespace instead of hiding them. That only makes sense if a test really needs them, and I expect none does. The wrappers already exercise them fully.

Inside the implementation file, the header declarations may have served as forward declarations. If a wrapper is defined before its worker, or if two workers call each other, I need to keep local forward declarations inside the same anonymous namespace. Otherwise the build will fail, or worse, the compiler will find a different overload. The signatures stay exactly as they are, so the bodies do not change.

One edge case matters: a worker declared in the anonymous namespace but defined outside it would give two distinct functions and an unresolved symbol. I will keep the declaration and the definition in the same scope. Marking the workers static would work equally well. I will pick whichever style the file already uses. I also need to confirm that no other header re-declares any of these names. A stale external declaration elsewhere would still compile against nothing and fail only at link time.

For testing, behaviour must be identical, so the existing tests of the public entry points are the main guard. They should cover a single stone, a long snake-shaped chain that turns through every direction, and chains touching the board edge, where the direction argument matters most. A clean full rebuild and link of every target, including the test binaries, shows that nothing still depends on the hidden names.